Upper-casing and case-blind comparison of host names, comments and search patterns currently follow the locale's full case rules, and those rules can change a text's length. German "straße" upper-cases to "STRASSE", and the "ﬁ" ligature expands to "FI". As a result, a pattern like "*STRASSE*" finds a comment written with ß, and "ß" compares equal to "SS". Both look like different text to users.

Case mapping should work one character at a time so that no text grows or shrinks. The Turkish dotted/dotless i rules must still hold.

Today LocaleUpper and CaseKey have an ASCII shortcut. When the text is pure ASCII and the locale has no special ASCII casing, they use QString's toUpper/toLower. Otherwise they hand the whole string to QLocale::toUpper, and CaseKey to QLocale::toLower(QLocale::toUpper(...)). Those locale functions apply full Unicode mappings. ß becomes "SS", the fi ligature becomes "FI", and ŉ becomes two characters. The key for "straße" therefore equals the key for "STRASSE", and upper-cased patterns and texts no longer line up position for position with their source. That length change is the root cause. The fix is not to special-case ß but to stop using mappings that can expand.

My plan is to map each code point on its own through QChar::toUpper and QChar::toLower, which are simple one-to-one mappings. Because those calls know nothing about the locale, I have to put the Turkic rules back by hand. For upper-casing, i becomes İ. For lower-casing, I becomes ı and İ becomes i. HasSpecialAsciiCasing already detects Turkish and Azerbaijani, so I can reuse it as the turkic flag. Lithuanian's extra rules only matter for full mappings, so simple mapping drops them. One alternative is to keep QLocale and then reject results whose length changed, but that still leaves no answer for what to return. Per-character mapping is direct, and it keeps the ASCII fast path unchanged.

The walk must handle surrogates properly. A valid high/low pair is decoded to a code point, mapped, and written back as a pair. A lone surrogate is left untouched. If a mapped result would ever need a different number of UTF-16 units, I keep the original character so the length is guaranteed to stay the same. In-place writes on a copy of the text do this cheaply. With the key length fixed, SameTextIgnoreCase can return false at once when the two sizes differ.

Several results then follow. Final sigma ς still folds with σ, because both upper-case to Σ. The capital sharp ẞ lower-cases to ß, so ß and ẞ still compare equal. The lowercase dž digraph (U+01C6) upper-cases to Ǆ (U+01C4). Characters outside the BMP, such as Deseret letters, map as pairs. Callers that upper-case patterns for matching, such as the inventory matching, should now treat "*STRASSE*" and "*straße*" differently. That is worth a test there as well.

The tests should pin down these points. LocaleUpper of "straße" in German gives "STRAßE". ß, ﬁle-srv and ŉ keep their own characters. ς, σ and Ω-style Greek letters fold as expected. A non-BMP pair and a lone surrogate each behave as described. Turkish gives İSTANBUL while English gives ISTANBUL. The equality pairs are straße vs STRASSE (false), straße vs STRAßE (true), ß vs ẞ (true), ﬁ vs FI (false) and a Deseret lower/upper pair (true), each checked through both SameTextIgnoreCase and CaseKey. Finally, for every BMP code unit, LocaleUpper and CaseKey keep the length in the English, Turkish, Lithuanian and C locales.